Cancelling a slow listing has to work from the keyboard too. While a comparison runs, the "Abbruch" button should have the focus, so pressing the space bar presses it. The result should match a mouse click: the comparison ends at once, no message box appears, the grid is empty and the statistics read "---". The window must keep reacting to keys even while the engine sends a steady stream of progress and title updates. The last figures still have to show when the run ends.

Today `ShowProgress` and `SetApplicationTitle` each keep one pending value under `progress_mutex_`. Each posts a closure to the window thread only when nothing is queued yet. As soon as that closure drains the value, the next report from the engine posts again. During a long transfer or listing, the window thread therefore probably handles one post after another, for progress and for the title separately. Input events such as a key press on the focused cancel button then wait behind them. A mouse click in the test calls `click()` directly, so it never showed this.

I want one schedule for both. Progress and title go into their pending slots, and a single flag, `progress_scheduled_`, is guarded by the same mutex and set by the caller that already holds the lock. The posted closure checks how long ago figures were last shown. If the interval of 30 ms has passed, it shows them now. Otherwise it arms a single-shot `QTimer` for the remaining time. The display step swaps out both pending values and clears the flag under the lock. It stamps `progress_shown_`, which is only touched on the window thread. Then it updates the progress box and the title. I pull the title logic into its own `ShowTitle` so the direct path and the deferred path share it. Simply dropping reports would lose the final state. So `OperationEnded` must flush the pending figures, even when their time has not come. A timer that fires after that finds nothing pending and shows nothing.

The test becomes parameterised by how the user cancels: by button or by key. For the key case, it asserts that `QApplication::focusWidget()` is the cancel button while the operation is busy, then sends a space key click. Both cases must end the same way: no box, empty grid, "---", and the "ABBRUCH ANGEFORDERT" log line. The benchmark's row check also needs a look, because rows that are in step may be hidden by "Nur Änderungen".